The benchmark source for row comparison does not match the project's formatting style. One include is out of alphabetical order, and two statements run past the column limit that the rest of the codebase now follows. Bring this file into line so a formatter pass leaves it unchanged and reviews stop showing style noise.

The benchmark file includes "config/msg_array.h" ahead of "compare/compare_command.h", which breaks the alphabetical ordering that the other project includes follow. Two statements are also too long for the column limit. One is the single-line loop in BM_CompareBuildShingles that counts spaces into `words`. The other is the assignment of the "entries_per_row" counter in BM_ComparePairs. Other files across the project are getting the same treatment: long conditions and expressions are wrapped, and short switch cases and if/else bodies are split onto their own lines. So the project-wide formatter style is probably what drives this.

I will swap the two includes. I will move the loop body onto its own indented line and break the counter assignment after the equals sign with a continuation indent. I am not changing any logic. The counters, labels and loop bounds stay exactly as they are, so the benchmark results and their names do not change. I considered refactoring the word count into a helper, but that goes beyond a pure style fix. Nothing needs a new test. The check is that the file still compiles, the benchmarks register as before, and running the formatter over the file produces no further changes.